The news client is too rigid for real servers. When a server lists STARTTLS and then refuses it, a login is flatly refused with a generic client error; the user should be asked instead whether to send the name and password unencrypted, and asked only once per host per run. An overview of a range past a group's end (leafnode's 420, RFC 3977's 423) fails instead of coming back empty. Unusual greetings such as leafnode's 503 are let through. Retrieval also needs an article's Xref by Message-ID, and group descriptions from LIST NEWSGROUPS.

Today `connect()` reads the greeting and sorts it in `readGreeting()`. 200, 201 and 400 set a greeting state. 502 throws `ConnectionRefused`. A reply with code 0 is taken as "auth required", and anything else, such as 205 or leafnode's 503 before it closes, leaves the state as it was. The client then goes on sending commands to a server that has already said it will not serve. I want every greeting other than 200, 201 and 400 to throw `ConnectionRefused` with the greeting's code and line, before anything is sent. The header comment on `connect()` has to say so.

In `negotiateStartTls()`, a refused STARTTLS with a `UserId` set throws a `ClientError` with fixed text. That is right when the user is not there to decide, but it makes an INN without a certificate (Debian's, answering 580) unusable for anyone who logs in. I will add a `PlainLoginHandler` with a `setOnPlainLogin` setter, and a `plainLoginQuestion()` for the wording, built the same way as the untrusted-certificate question. With no handler, or a No, the login is not sent, and the error becomes a `ReplyError` carrying the refusal's own code, which says more than fixed text does. A Yes is remembered in a `QSet<QString>` of hosts for as long as the client lives, so one run asks once per host. A No is not remembered, so the user is asked again next time. I keep this set separate from `CertificateAnswers`, because `forgetCertificateAnswers()` is called at the start of each run and the plain-login answer is meant to outlast that.

Xref lookup needs to know whether the server listed HDR, and `negotiateStartTls()` already reads CAPABILITIES but throws the list away after checking for STARTTLS. I will keep it in `m_capabilities` and clear it at the start of `connect()`, so a reconnect never reuses a previous server's list. It is only filled when the client asked, that is, on the STARTTLS path. Otherwise it stays empty and `xref()` does not try HDR. `xref()` tries "XHDR Xref" first. If the article is missing (430) it returns empty at once and does not try HEAD. If XHDR is unknown, it falls back to "Head" and pulls the field out of the header lines: the name is matched without regard to case, and folded continuation lines are joined with a blank. An XHDR value of "(none)" and a refused HEAD both mean empty.

`newsgroupDescriptions()` sends LIST NEWSGROUPS and calls a handler per line, with the same continue flag as `NewsgroupListHandler`. It returns false on any reply but 215, since many servers do not support it. The group name ends at the first tab or blank, because INN and leafnode use a tab and sn uses blanks.

`overview()` should treat 420 and 423 as "no articles here" and return an empty list, since asking from a start number past the last article is normal. Other errors, such as 412 with no group selected, still throw `ReplyError`.

Tests need to pin down each piece. For overview: 420 and 423 give an empty list and 412 still throws. For xref: INN's XHDR, "(none)", 430 with no HEAD sent, the HEAD fallback with a folded header whose name is in upper case, and HEAD refused. Descriptions need both the tab and the blank separators, plus a refusal. Greetings need 503 and 205 refused. For the plain login I need Yes, No, no handler, and a second connect that is not asked again. The online INN test also probably needs a busy group to exercise starting from the Xref number.